The GPU exit tests build the same one-job pool three times over. Each copy sets easy difficulty and leaves the user's shares unanswered, and the explanation of why appears only once. This test file also defines its own reader for a file's whole content, and at least two other test files carry their own versions of the same reader, each written a little differently. I want the pool setup written once, with its reason next to it, and one shared file reader that all these tests use. The tests should check exactly what they check today, with less duplication to drift apart.

Three GPU exit tests each build a stratum_pool_options with difficulty set to easy and answers_by_worker[user_name] set to share_answering::none, then call pool.start(options) under ASSERT_TRUE. These are TheMinerLeavesItsHooHashPassAndTheDeviceIsReset, AStalledOutputHoldsNeitherTheEndNorTheReset and SigtermEndsADaemonTheSameWay. Only the first test explains why the setup looks like that: one job after the login and no other, so that only the exit can end the miner's pass, and no share answers, so that no fee period begins and brings a second job. The other two tests depend on the same reasoning without saying so. If someone tweaks one copy, the copies drift apart and a test can quietly stop pinning what it means to.

I will put the setup in a small free function, start_one_job_pool, that takes the pool by reference and returns the result of start. The explaining comment moves onto that function. Each call site keeps its own ASSERT_TRUE, so a failure still reports from inside the test and under its SCOPED_TRACE. A fixture would be heavier than needed, because the pool is built inside per-case loops and, in the daemon test, after the subreaper setup. Returning the options struct instead would still leave the start call repeated at every site. The function takes the pool from the caller, so its lifetime stays exactly where it is now. In the loops that means per iteration, alongside temp_dir, and in the daemon test it is still made after before is taken.

The second duplication is file_text. This file defines one with ifstream and istreambuf_iterator. A register-reading test has its own, built on fopen with "re" and fread into a buffer. A hugepages test has another, built on ostringstream and rdbuf. All three return the whole content, or an empty string when the file cannot be opened. I will make the shared test helper the single home, next to temp_dir, declared in its header with the comment "the whole content of the file at `path`; \"\" when it cannot be read". The definition uses the iterator form in binary mode, and <iterator> moves to that source file. I then drop the local copies and the includes only they needed: <iterator> here, and <fstream> and <sstream> in the hugepages test. Whether <fstream> is still used elsewhere in this file needs a look before I touch it.

One edge case is the fopen version's "e" flag, which sets close-on-exec. The ifstream version does not set it. That version's callers only read the file briefly, and probably no child is spawned while it is open, but I should confirm this in the register test. Content should be the same byte for byte: binary mode, no newline translation on Linux, and an empty result on a failed open either way. Any file-scope name clash matters too. The old copies sat in the test files, some inside an anonymous namespace. The shared one sits at namespace scope in the helper, so every file that uses it must include the helper header. The three that did their own must now pick it up.

Nothing about behaviour should change, so the existing tests are the check. All three GPU exit tests should pass as they do now. So should the register and hugepages tests that read files. A stalled-output run that reads the resets file through the shared file_text should still see the reset lines the program writes.

If one of these tests later needs a pool that does answer shares, it should build its own options rather than add a parameter to this helper. The helper's name and comment are only honest for the one-job case.